The manifest section table lists sections in manifest order, but the updater walks them in a different order and numbers entries by that walk. Code building packages from a tree needs the sections in walk order so its numbering matches the updater's.

Each entry in kManifestSections carries a walk_position next to its name. For example, Template is 4, Filters 6 and Wizards 11. Color Profiles has position 0, which marks the one section the walk never visits. Nothing gives callers the sections in walk order, so each one would have to sort the table itself. I want one helper that returns that ordering. Then the tree and entry code can list sections the way the updater numbers them.

I will not reorder the constexpr table. Other code relies on its current order: tree_entries treats kManifestSections[0] as Core when it spots the main executable. FindManifestSection also looks names up in it. So I copy the table into a vector and stable_sort it by walk_position. The never-walked section sorts first, and any equal positions keep their table order. A test should check that the result has every section exactly once. It should also check that positions never decrease, that Color Profiles comes first, and that Template comes before Filters. Whichever caller orders tree sections or entries probably still needs a look to switch to this.